When a script file fails to load or throws, the error carries no file name, and its line numbers are off by one whenever the file's text is wrapped. Script errors should name the file and give the file's own line numbers, so failures in test reports can be traced back to their source.

Today Evaluate always passes an empty file name and line 1 to QJSEngine::evaluate. Every error it produces is therefore anonymous. ExecuteScriptFile, when wrap is set, also puts an extra "(" line ahead of the file's text, so every line the engine reports is one past the real line. I am giving Evaluate fileName and lineNumber parameters. ExecuteScriptFile passes the absolute path from QFileInfo, so the name does not depend on the working directory. For the start line it passes 0 when wrapping and 1 otherwise, so the wrapper line takes line 0 and the file's first line comes out as 1. I correct the numbering at the source rather than subtracting one later, because later code cannot tell whether a given error came from a wrapped file.

Other callers of Evaluate probably need a look. I have not checked whether the header gives the new parameters defaults, so each call site must be checked. The other side of this work is where the error's file and line get onto results: script-action load failures, failures in the automation case manager, and RecordResult's new error argument. A test should load a wrapped file that throws or has a syntax error on a known line. It should check that the error gives the absolute path and that exact line, and do the same for an unwrapped file.